When the database file is moved or swapped for another file while a save is under way, the write can end up in the old file and not in the one that is now at that path. The user then gets the general "file was moved, deleted or replaced since the program opened it" explanation. That message never says the save they just made went to the old file. They need a cause that says exactly where their data went, plus the same advice to close and reopen the program.

CauseOf turns an exception into a Thai cause and a piece of advice by trying dynamic_casts in order. The disk-full case comes first, then EDatabaseReplaced. The new condition, where the file was replaced and the save was written into the replaced file, probably shows up as its own exception type, EDatabaseWrittenIntoReplaced. I expect it derives from EDatabaseReplaced, but I still need to check that. If it does, the order of the checks decides which text the user sees. The more specific check must come before the EDatabaseReplaced one, or the general message would always win.

The cause text says the file was moved or replaced during the save, so the data went to the original file and not the one there now. The advice is the same as for the general case: close the program and open it again. The foreign-log refusal at startup is handled in another place.

A test should copy a backup over the open parish after another program commits. It should check that the save is refused, that the backup stays whole, and that the other program's change does not leak into it. Ideally it also checks that the message shown is this specific cause.